The command-line tool cannot produce the accounting-events file for years before 2018. That file opens its events connection through the program's database module, and that module is never set up in this tool. It should be created the same way the program does, so the tool can generate that file.

Right now main parses the options, sets the program file path from the config folder, and opens a plat::FbConnection on the given database. The database module, TDM, is never built. The module that runs the producers is gaining a ConexaoPCASP pointer and a cdsEventos() list for the accounting-events file. When that pointer is null, the module falls back to the database module's ConexaoPCASP, which is built from the settings file's folders. Without a TDM instance, a pre-2018 run has nothing to fall back to. So I create a TDM parented to the app. Qt then ties its lifetime to the application, and no manual delete is needed.

It has to come after setProgramFilePath, because TDM probably reads the settings file from that path. Doing it this way rather than opening a separate events connection in main keeps the tool on the same path the program uses. A test should generate the file for a year before 2018 and confirm the events list opens. It should also check that runs for 2018 and later still work.